When setting a module's address from a row of the Bus Finder, each step waits no less than four times that row's own response time. The new address may already be held by a slower module, and its reply can arrive after the wait has ended. The wait should cover the slowest module the sweep heard.

Today setAddressOfRow sets m_writeWaitUs to the larger of two values. One is the line time for request, echo and parameter reply plus the turnaround from Combo_Turnaround. The other is four times r.responseMs, the selected row's response. The steps that wait include reading the new address, where nobody should answer. If some other module already sits at the new address and responds more slowly than the selected one, its answer can come after the wait. The program would then decide the address is free and write over a conflict. Only the sweep knows which module might be at the target, so the safe bound is the slowest response among all rows in m_rows. I take the maximum of responseMs across them and keep the four-times factor and the line-time floor.

The header comment, which ties the wait to the row's response, also needs to be cut down to match. A test should use two simulated modules with different response times. It should check that a slow module at the target address is detected, or that m_writeWaitUs follows the slowest row.